When the editor closes, it can freeze while it waits for the bank's polling thread. If a pass is stuck reading a folder on a hung network mount, closing holds the message thread for up to the stop timeout. Opening the browser and stepping to the previous or next preset have the same problem: they re-list the bank from disk, so a slow or hung disk stalls them too. Closing, opening and stepping should never wait on the disk. They should use what the last walk of the bank already knows, and the lists should catch up once a background pass brings changes.

Today the watcher's destructor calls stopPolling(), and the browser's destructor calls stopPolling(stopTimeoutMs) explicitly before that. stopPolling signals the pass to exit and waits up to 4000 ms. Only if the thread is still running after that does it hand it to FingerprintThread::letRunOut and create a fresh thread. A pass checks for the exit request before each entry and each read, so normally it ends quickly. A pass blocked inside a system call on a hung mount cannot check at all, though, and closing the editor then freezes for the whole timeout. Opening the browser calls rebuildLists(), which goes through listBank. Stepping goes through the stepper, whose folder checks and listings ask the disk. Both block the UI in the same way.

For closing, I'll add letPollingGo(). It signals exit, calls notify(), and returns at once if the thread isn't running. Otherwise it hands the thread to letRunOut and replaces it, without even a short wait. A short wait looks tempting, but it buys nothing: a healthy pass stops on its own before its next read, and a blocked one gets no help from a bounded wait. This is only sound because the pass holds nothing of the watcher beyond a weak reference to the Receiver and its own copies, so a late result is dropped. Both destructors switch to letPollingGo. stopPolling stays for callers that want to wait, and its comment changes to say that 4000 ms is its default rather than the destruction timeout.

For opening and stepping, I'll add walkForLists(timeout). It returns lastWalk when there is one, and otherwise falls back to listBank with the bounded wait, since before the first walk there is nothing else to list from. After building lists from a walk without touching the disk, listsBuiltFrom(walk) stores that walk's fingerprint. The next pass that finds a different fingerprint then triggers a re-read, so changes from other programs still arrive, just later. The browser side needs a listingWalk held by a ScopedValueSetter during an open or a step. isFolderNow becomes isKnownFolder, answered from the walk. It also needs rebuildListsFromWalk, presetsInWalk and a favouritesInWalk helper, and favouritesInWalk has to sort the way PresetStore::existingFavouriteFiles sorts, or the favourites order would jump between a walk-based build and a disk-based one. The class comment's list of duties changes accordingly: a step also starts a pass.

There is one edge case in listBank. It used to refuse only while an abandoned listing was still running. Now a pass that we waited for in vain is just as stuck, so after a failed waitForThreadToExit it calls noteOutwaited, and the early return checks isRunningOutwaited. Without that, every step before the first walk would stall for the full listing wait again.

Tests should check four things. Destroying the watcher while a pass is blocked returns immediately, and nothing is posted afterwards. walkForLists returns lastWalk without starting a listing once one exists, and returns null promptly after an outwaited pass. listsBuiltFrom sets the stored fingerprint, so a differing pass later asks for a re-read. Favourites listed from a walk come out in the same order as from disk.